A saved setup today forgets two things. It forgets whether the picture's exposure was set automatically («По максимуму»), and it forgets the curve windows: whether «Фазовая кривая» shows magnitudes, and which «Профиль» is open, on which picture, with which line. Someone who saves a session and opens it later, or renders from it on the command line, gets a different picture and has to redo the curves. These settings should be kept in the setup file. A file that uses none of them should still open in an older version of the program without a warning.

At present WriteSetup builds the root object once, as a const, from fixed sections: sphere, law, picture, map, surface and windows. PictureObject writes exposure, background, contourLines, outline, sourceMark and lineWidth, and nothing else. The setup types are gaining `PictureSetup::autoExposure` and a `CurvesSetup` holding `magnitudes` and a `ProfileSetup`. The profile has a picture name, one of "sphere", "equator" or "map", and four line ends. The writer has to emit all of this, and the reader side gains ReadCurves to match.

I want older versions to stay quiet, because the renderer now warns about keys from a newer version. So I write the new data only when it differs from the defaults. "autoExposure" goes in only when it is true. The whole "curves" section goes in only when `setup.curves != CurvesSetup{}`, and inside it "magnitudes" appears only when true, and "profile" only when a picture is named. The other way to do it, always writing every key, would be simpler. But it would make every file look newer than it is. For that reason PictureObject and the root become mutable objects that receive conditional inserts, not const initialisers. Exposure is still written beside autoExposure, so the read value survives a second write.

For the equator profile the view places the line itself, so I leave out "line" when the picture is kEquatorProfile. The reader already returns before it asks for a line in that case. It does demand a line for the sphere and map profiles, and that agrees with what I write. A test should check several things. A setup with default curves and autoExposure off should write neither key. Random setups with magnitudes, each kind of profile and automatic exposure should round-trip to an equal Setup. An equator profile should come back with a zeroed line.